The loan list's print report button only pops up "The loan report is not available yet." It should open the loan report in its modal preview, showing every loan from the borrower table, one page per loan, and no message box.

Today LoanListScreen::print_report does nothing but call Dialogs::instance().message with an Information box saying the report is not available. The preview window (ReportPreview) already exists. It counts rows once on opening and reads only the page in view. So the missing piece is a report entry point fed with the right rows. I'll call execLoanReport with a TableReportRows over Schema::File::Tallymere and Schema::borrower().name, parented to the list screen. The obvious alternative is feeding it the grid's model. I'm not doing that, because the report should cover every loan afresh, whatever the grid currently shows or filters. I'll note that in a comment.

The preview source also includes the stale "app/dialogs.h" path, which needs to become "app/ui/dialogs.h", and two comments drop an old "Part 4.3" reference. A test should add three loans, click jcbutton1, and catch the active modal ReportPreview from a zero-delay timer. It should check that the title is "DataReport2", that there are three pages, and that the first accession and third borrowed date are read correctly. It should close the preview and confirm no dialog boxes were raised.